The header code has two near-identical functions that each insert a fixed note straight after the running-time line. They differ only in which line they insert. I want one way to place any such note there, so adding another note does not mean copying the function again.

Today InsertArcCentresDetected and InsertInverseTimeNote both do the same thing. Each inserts one fixed line into header at kRunningTimeIndex + 1, one with kArcCentresDetectedLine and one with kInverseTimeLine. The duplication is the whole problem, and each new note would add another copy. I'll replace them with a single function that takes the line as a const char*, since both notes are constexpr const char* constants. The callers in the conversion code then pass the constant they mean, and the two declarations in the header go away.

Ordering is the edge case. Every call inserts at the same index, so a later insertion lands before an earlier one. The declaration's comment should say that. A test should pin it down: a run that detects relative arc centres and also uses inverse time should put the arc-centres note directly after the running time, followed by the inverse-time note. I also still need to check that no other caller uses the old names.